The fake wmic used in tests can be told to hang with a <class>.hang file, but once it is hanging it leaves no trace. A test therefore cannot tell whether the caller actually killed it after a timeout or left it running. The stub should show signs of life for as long as it runs, so a test can confirm it was ended.

Right now, when <class>.hang sits next to the stub, main closes that file and calls Sleep(INFINITE). A hung process and a killed one look exactly the same from outside. Checking the process table from a test is clumsy and varies by runner. Having the stub leave evidence in its own folder is simpler. I'll swap the infinite sleep for a loop that appends a '.' to <class>.beat and then sleeps 100 ms, over and over. The file is opened and closed on every pass with "ab", so each beat is flushed to disk and no handle stays open that could block deletion. If the open fails, that beat is skipped instead of ending the stub. I'll also update the header comment to mention the beat file.

The test side still needs work, probably a helper that sees the file stop growing. The test should record the size of <class>.beat after the caller gives up, wait a few beat intervals, and assert the size has not changed. It should also check the file exists at all, which proves the hang path actually ran.